The file list's history window can view and compare past versions of a file. It cannot save an older version to disk. Restoring an older version works only from the command line. Users need both from the window, and the test dialogs have to be able to answer the prompt that asks where to save.

The Dialogs interface asks for input, for files to open and for a folder, but never for a path to save to. Saving a version from the history window needs that prompt, so Dialogs gets a saveFile call that takes a title and a suggested path. It returns nothing when cancelled. I give it a default body that returns std::nullopt so that any implementation which cannot ask keeps compiling. QtDialogs wraps QFileDialog::getSaveFileName. ScriptedDialogs needs a new Record kind for a save-file request, and the override is answered from the same queued text answers that answerText feeds. If no answer is queued it records the title as unexpected, the same way chooseFolder does, which keeps tests strict.

The restore logic is currently inline in RunHistoryCommand, so I lift it into a shared RestoreVersion that the window can call too. The comment "Restored version N" stays the same. The GUI test should drive view, compare, save and restore through the scripted dialogs.